The simulated driver MCU only returns the fixed readings a test writes in. That means the voltage look-up table calibration can't be tested against readings that follow the head-driver channel settings. Tests should be able to have each channel's reading track its voltage setting along a known curve.

Today the model's readings array is static. DriverRead copies it into the readings area (A or B, depending on voltageControl and the identity) on every poll. ReCalRicohVolLKT sweeps the driver's voltage setting and reads back volts, so with static readings every step looks the same and the measured table means nothing. I want the model to optionally hold a reference to the simulated head-driver board. It should be a shared_ptr to a const CSimHeadDriverModel, so that only a forward declaration is needed in this header. It also needs per-channel gain and offset plus a shared bend. When drive is set, each poll computes the reading from bits 12 to 21 of the channel's voltage word (u = x / 1023) as offset + gain·u·(1 + bend·u), stored as float bits in the int32 slots.

This is monotonic for a positive gain and a non-negative bend, and the comment states that condition. When drive is unset, behaviour stays as it is. The .cpp needs the headdriver include. A test should check that calibrated settings invert the curve within one step, including with a nonzero bend.